Running the app with "--node-scores-preview --snapshot <path>" only reports that the preview is not in this build. It exits with code 2 and writes no picture. Now that the node-score window exists, this option should open that window over whatever history is stored and save a picture of it to the given path. It should never change that history or launch Codex. If the picture cannot be written, it should say so and exit with 1. A working preview matters because it lets us see the window without a desktop session.

The process tests currently pin down the stub behaviour. With the preview flag, the app must exit with code 2 and print exactly one line naming "--node-scores-preview". No shot.png may appear, and the fake Codex must never be launched (there must be no launch-1 in the fake directory). Once the preview really draws the window, that test becomes wrong and has to be replaced by tests that describe the real preview.

The preview reads the history from the app data folder. Under the test environment that folder probably follows XDG_DATA_HOME. I need to point it at a folder I control, once with a stored history and once at an empty location. The start helper in the fixture only passes BRINDLE_CODEX_PATH and FAKE_CODEX_DIR to childProcessEnvironment. I'll widen it to take an extra QHash of variables and insert the two fixed ones on top, so every existing call still gets the same environment. I'd rather extend this one helper than write a second way of starting the process. The history itself can come from a shared fixture, NodeScoreFixture, which writes a sample history into a folder, so these tests and the UI tests use the same data.

The first test writes the fixture under xdg-data/Brindle. It reads node-tests.json before running, then runs the preview with a snapshot path. It must check several things:
- the process exits normally with code 0;
- the PNG loads and is 1120 by 760, because the offscreen platform draws one pixel per point;
- the Codex bar of the newest run is actually drawn;
- no Codex launch happened;
- the stored file is unchanged byte for byte, since showing the history must never write it.

The preview calls feature.stop() after the event loop ends, so this last check matters. For the bar I'll count strongly blue pixels (blue above 200, red below 60, green between 100 and 160) and require more than 3000. That threshold is a guess at what the bar produces and may need tuning.

The second test points XDG_DATA_HOME at a missing no-data folder. It expects exit 0 and a picture of the same size with fewer than 1500 blue pixels. It also checks that no node-tests.json gets created there: an empty history must not be materialised on disk just by looking at it.

The third test covers an unwritable path, missing/folder/nodes.png. It expects a normal exit with code 1 and output that names the path. This mirrors the existing panel preview test for the same failure. The preview code prints "Could not write the picture to …" and sets status to 1 when writePng fails, which matches.

Timing is a real concern. Rendering the first picture on a loaded machine can be slow because fonts have to be loaded. The general deadlineMs may be too tight, so I'll give these three tests their own generous deadline of 100000 ms and keep to one picture per test. I'll also include the standard output in the exit-code assertion so that a failure shows what the app printed.